In simulation, a UART data element whose EN input is already active when the simulation starts begins a transfer at once, as if EN had just risen. The real chip does not do this. Its edge memory starts clear, so EN has to be seen at its idle level before a rise can start a transfer. I want the simulator to behave the same way so that simulated and hardware behaviour agree, and tests should pin this down.

Right now TUData::SimStart resets Fired to 0, along with SimActive and SimLeftMs. Fired seems to be the edge memory that decides whether an active EN counts as a new rise. Starting it at 0 means the first tick that sees EN active treats it as an edge and sends. On the chip an EN that is high from power-up is not an edge. It has to drop to idle first. The cleanest match is to start Fired at 1, as though EN had already fired, so nothing happens until EN is seen low and the memory clears. I would rather do that than add a separate "seen idle" flag, because the existing rise detection then works unchanged. I'll put a comment in SimStart explaining why it starts at 1.

Existing tests break because they set EN to 1 right after SimStart and expect an immediate transfer. These are DataElementsTransferFramesThroughTheSimulatedLine and SlowFramesKeepActForTheirTimeOnTheLine. Each needs one tick with EN low before EN is raised, marked "EN seen low first". Other tests that drive EN may need the same and still need a look.

A new test should hold EN at 1 from the start for a few ticks and check that SimSentBytes stays empty. It should then drop EN for one tick and raise it again, and expect exactly two bytes, the data byte and the checksum. That pins down both that nothing is sent at first and that the low-then-high edge still triggers a transfer.